The document printout wraps names and text values in double quotes but copies them in raw. A document, object, tag, render setting, effect or link target whose name holds a line break or a double quote breaks the one-line-per-item layout, and readers and scripts misread it. The same goes for string and filename values and the list of open documents. The attribute description output already escapes such text. The printout should do the same, and carriage returns should be escaped too. Every quoted name then stays on one line and reads back unambiguously, the same way everywhere.

Today each name on the document printout's own lines goes through printf with a format like "\"%s\"" around GetName().GetStd() or GetDocumentName().GetStd(). That covers PrintDocument's header line, PrintObject's object and tag lines, the render settings and effect lines, and PrintOpenDocuments. Value builds its string, filename and link cases by gluing quote characters around the raw text. Nothing looks at the characters in between. A newline in a name splits one logical item over two lines. A quote ends the quoted field early. Anything that parses this output line by line, tests included, gets confused.

The attribute description code already solves this with a small Quoted helper in its anonymous namespace. It turns a newline into \n and a quote into \" and leaves other characters alone. I don't want a second copy here. I'll move that helper into this file's namespace and declare it in the header with a comment saying what it escapes. Then the description code includes the header and drops its own version. Dropping it is required, not tidying: if both an anonymous-namespace Quoted and the header's Quoted were visible, unqualified calls would be ambiguous. While moving it I'll add \r, since a lone carriage return also corrupts a terminal line. As a side effect the description output starts escaping \r as well. I'll write it as a switch over the characters so each escape is easy to see.

Most call sites quote a BaseList2D's name, so I'll add a small Name(node) in the anonymous namespace that returns the quoted GetName().GetStd(). The object, tag, render settings and effect lines and the link value then read the same. Name sits before Value and calls Quoted, which is defined further down outside the anonymous namespace. That works as long as this file includes its own header, which it probably does; I need to confirm. The document name is not a BaseList2D name here, so those two places call Quoted directly.

The command runner's PrintSubmenu prints entry titles the same raw way. It should use the shared helper too, so menu output follows the same rules. Other printers that wrap text in quotes by hand may exist elsewhere and still need a look.

On edge cases: the loop works on bytes, so multibyte UTF-8 passes through unchanged, since none of its bytes equal \n, \r or ". Tabs and other control characters are also left as they are; only the three listed characters get escaped, as the header comment states. An empty name still prints as a pair of quotes. The link case keeps printing "link none" when there is no target. The active and on/off markers still follow the quoted name, so their position on the line doesn't change.

A test should name an object and a tag with an embedded newline, carriage return and double quote. It should then check that each prints on a single line with \n, \r and \" in place and that the [active] marker still comes after. Similar checks should cover a document name in both the document header and the open-documents list, a string parameter value, a link whose target has such a name, and a submenu entry title. One more check should confirm that the description output, now on the shared helper, escapes the carriage return too.